The SDK setters SetTextTypeForHighlight, SetParenthesisCharNumber and SetEmphasisFactor now store their values in the voice module as "extras", behind the voice lock. Nothing the tone engine produces depends on these values. They should behave the way dictIdx and textType do in the frame calls: check the argument, refuse a bad value with TONE_ERR_ARGUMENT, otherwise return 0. Storing them adds shared state with no use.

Each of these setters checks its argument. The highlight value must be 0 or 1, and the other two must not be negative. After the check, the setter calls tone_voice_set_extra, which takes g_voice_lock and writes into g_voice.extras. The stored values only come back through tone_voice_extras, and nothing in the audio path reads that struct. So the module keeps mutable, lock-guarded state that never affects output. I could keep it in case a caller wants to read the values back, but no SDK entry point returns them. Dropping the state is simpler and matches how dictIdx and textType are accepted and then ignored.

I will keep every argument check exactly as it is and remove only the store. That means tone_voice.h is no longer needed in this file. The header's ToneVoiceExtras struct, the ToneExtra enum and the two functions come out, and so does the extras field in ToneModuleVoice. Its aggregate initializer then loses one of its empty braces. Anything else that calls tone_voice_extras still needs checking, probably tests. The behaviour notes should state that these setters check their value and return 0. A test should confirm that highlight 0 and 1 return 0 while 2 or -1 is refused, that a negative value is refused by the other two setters, and that audio output is the same whether or not these setters are called.